A new image is being added to the generated resource set. Once it is in Resources/, the resource tests expect exactly 28 images and 31 generated files, so they will fail. The expected counts need to include the new image, so the tests keep guarding against missing or stray resource files.

Two tests in the ResourceImages suite hard-code counts. EveryImageLoadsWithPowerOfTwoSides walks the image directory. For each image it checks power-of-two sides and a file size of 54 header bytes plus width × height × 3, and at the end it expects 28 images. GeneratorReproducesEveryCommittedFile regenerates the resources into a temporary directory and compares each file byte for byte with the committed one. It expects 31 matches, noted as 28 images and 3 models, and it requires that the output directory holds exactly that many entries.

One more image is being generated and committed, so both numbers go up by one: 29 images, and 32 compared files. The inline comment should read 29 images and 3 models so it stays accurate. I am keeping fixed counts rather than counting whatever is on disk. A fixed number catches a file that is dropped or left over without anyone noticing.

The new image still has to meet the existing per-file checks: power-of-two sides, a 24-bit size that matches the 54-byte formula, and byte-identical output from the generator. That means running `make resources` and committing the result in Resources/.